Reply messages need the same DateTime text that attach messages get: the "05 Mar 96  14:07:33" form, with a floor at 1 January 1980. Today that formatting and the floor exist only inside FidoNetMsg. Setting a header's origin and destination also means spelling out zone, net, node and point by hand. Both should work from any netmail header.

At present FidoNetMsg::SetDate treats a non-positive time as "now". It raises anything before the class constant kEarliestDate to that floor and formats the result with DateStr(...).Text(0). Any other writer that wants the same date text would have to copy both the floor and the format call. I am moving them into a free function beside the header code, MessageDate, with the floor as a namespace constant. FidoNetMsg then calls it, and the dates include moves with it. I keep the "zero or less means now" rule in SetDate, because that rule depends on the run context and a plain formatter should not need one. The floor uses a strict comparison, so the earliest moment itself passes through unchanged.

I am also adding netmail_header overloads of SetOrig and SetDest that take a FidoNode and forward its four numbers. That lets WriteAttachMessage lose the long unpacked calls. Tests should check that MessageDate(0) gives "01 Jan 80  00:00:00". They should check that a normal moment formats the same way SetDate does, and that the FidoNode overloads fill the node fields and the point-marker field.